The state queries behind the menu-bar title, the command line and the application state work on the raw snapshot log. Each one filters, sorts or walks the entire log every time it is asked about one provider and window, even though the compute cycle has already grouped the snapshots into per-window series. As history grows, this costs more and more, and it repeats work the cycle has already done. The queries should answer from what the cycle publishes. Their results must stay the same: stable ordering, earlier-entry tie-breaking, five-hour series first, and most-urgent selection. The tests should exercise them the same way callers do.

Right now `StateQueries::series`, `latestSnapshot`, `availableSeries` and `mostUrgentSeries` each take a `SnapshotLog` and rebuild what they need from it. That means a filter by provider and window, a stable sort by timestamp, and a first-appearance scan for the available keys. The cycle already produces the grouped series in the forecast bundle. So these queries duplicate the grouping and scale with the whole log on every title update or focus decision.

My plan is to have each query take the published `QList<WorkingSeries>`. `series` and `latestSnapshot` still need the snapshot log to turn the published entries back into `UsageSnapshot` values, so they take both. `availableSeries` and `mostUrgentSeries` do not need the log, so they take the published list in its place. I move `SeriesKey` out of this header and include `app/ForecastBundle.h`, which probably defines it along with `WorkingSeries`. `forecastKey` leaves this header too; I need to check where callers pick it up. I considered caching inside StateQueries, but the bundle is already the single source the cycle produces, and reading it keeps the command-line path working without any application state.

The semantics must not drift. Ties at the same instant still resolve toward the earlier list entry. A missing window gives an empty optional. Ranking stays five-hour, then long windows, then monthly, then unknown, with first appearance deciding within a rank. Whether the published series already holds those orders or the query re-derives them needs a look in the cycle code.

The tests can no longer pass a bare list. A `bundleOf` helper turns snapshots into a bundle with its series filled in the way the cycle does it, and the tests call the queries through `bundle.series`, adding `bundle.snapshots` where the query needs the log. The sort test keeps b, other, c, a and must still give a, b, c with b as the latest. The AppState tests build their bundles the same way. The `latestSnapshot` check for a missing window just tests the optional's truthiness.